The cone challenge scene still carries its own copy of work that the other driving scenes now share. It loads the level model and builds the car body, front-wheel pivots and lamp overlays itself. It releases its cameras and tears down the engine tree in its own way. It also keeps private copies of the chase camera's start-up and driving offsets. As a result, fixes made to the shared behaviour do not reach this scene, and its teardown already differs from the others. The cone scene should behave like its siblings, keep its level-specific parts, and lose the duplicated set-up and teardown.

Right now `initSceneWithLevel` does everything inline. It resolves "Level<n>.POD" through `platform::bundlePath`, builds the tree with `createAllNodesFromFile` and names it "sceneRoot". It then finds `j5body`, moves the two front wheels under new pivot nodes `FRRNode1` and `FLRNode1`, and adds the three lamp meshes with their "on" textures. The driving scene already does the same steps through `loadModelWithCar(file, kWho)`, and its failure messages are prefixed with the caller's tag. If I give the cone scene a `kWho` of "cone scene", its messages keep the same prefix they have today. The level-specific parts stay in the cone scene: the file name built from `level`, and `m_initCarModelOrientation`, which is -X for levels up to 2 and +Z above that. One thing needs a look: the orientation is set after the model loads, as it is now, but I should confirm that `loadModelWithCar` does not read it.

The destructor resets every camera, clears the layer's active camera, drops the default camera and the car, and then calls `M3DRoot::Instance()->clean()` without checking for a layer. The shared `releaseCameras` and `tearDownScene` cover the same ground, with a few differences. They also null `currentUsingCamera`. They reset the art-work captures, which this scene probably never fills, so resetting them should be harmless. They delete `m_rootNode` directly when there is no `mSceneLayer`. That last point is a real improvement for a bare scene, because today one would call `clean` even without a layer. The order does change, though. `car.reset()` now runs after `testCones.clear()` and `removeAllCollider()`, not before. I need to check that the car holds nothing the collision detector still points at, or the reverse. The cone scene's cone and collider cleanup stays between the two calls, and its collider list and detector are still released after them.

The chase camera offsets go to the shared constants `kChaseStartUpOffset` and `kChasePlayOffset`. The overrides `set3rdCameraToStartUpPos` and `set3rdCameraToPlayPos` only forwarded those offsets to `followCarWithCamera2`, so they can go, as long as the base class provides the same bodies. I still need to confirm that in the header. `thirdCameraOffset` keeps its `total == 0` guard and returns the play offset in that case. I keep the guard because the shared `cameraPathOffset` divides by `total`. For the other cases it uses the shared interpolation, which is the same formula as now.

The camera table changes because the shared set-up replaces the boolean look-at flag with an optional offset from the car. The cone scene's "1st" and "3rd" cameras currently pass true, so they now pass a zero vector. The "top" camera passed false, so it now passes nothing. Its positions, FOVs, near and far planes stay the same. That includes the top camera's rotation of (0, -90, 0), which differs from the default table's (0, -90, 90). Because of that difference, I keep the full three-entry table here and do not use the single-camera shortcut that the driving scene uses.

I considered having the cone scene call only part of the shared loader, for example skipping the lamps. That would split the car construction across two places again, and the cone scene uses the same car model, so it makes sense to take all of it. The header also needs its two override declarations removed, and the `engine` local, used only to reach the factory, goes away.

Tests should cover a few things. Each level should load and contain `FRRNode1` and `FLRNode1` under `j5body`, plus `brakelightOn`, `reverselightOn` and `brakeupperlightOn`. A missing model should still fail with a "cone scene" message. `thirdCameraOffset` should give the play offset for total 0, the start-up offset at k = 0, and the play offset at k = total. The "1st" and "3rd" cameras should aim at the car, and the top camera should not. Finally, destroying a scene with no layer should not touch the engine root.